The ribbon tooltip test already copes with the toolkit sometimes dropping a tooltip that should appear after the pointer stops: it nudges the pointer by a pixel with growing waits until one comes. The quick-access-button test in the pointer-look suite does not. It simply waits for any tooltip, so on a busy machine it can fail with "no tooltip under the pointer". Both tests should behave like a hand resting on a button and recover the same way. That logic should live in one shared place so the tests cannot drift apart.

Right now hoverOn in ATooltipLiesWholeOnTheScreen runs guitest::RunUntil with its own loop. Each pass checks whether the button's tooltip is up, meaning some tooltip is shown and the bar's text matches GetToolTipNow. If no tooltip at all is shown and the rest interval has passed, it moves the pointer to pt or one pixel right of it. The interval starts at 2000 ms and doubles after every move. The moves are counted so the test can report them. The pointer-look test has none of this and only calls RunUntil(IsAToolTipUp). That is exactly the case where the toolkit has let a due tooltip go and nothing arrives.

Copying the loop into the second test would let the two copies diverge. Instead I'm putting it in the test helpers as guitest::RestUntilToolTip. It takes the rest point and three callables: one for "my tooltip is up", one for "some tooltip is shown", and one that moves the pointer. It also takes an optional out-count of moves. I keep "shown" separate from "up" on purpose. In the ribbon test, some tooltip may be up for the wrong text, and then the pointer must not be nudged. Passing the move as a callable lets each fixture use its own pointer-moving helper: MovePointer in the ribbon test, guitest::MovePointer with m_sim in the other. The explanatory comment moves with the loop, and the ribbon test keeps only a short pointer to it.

The count has to come back through the pointer so the "small moves" message survives. It is nullable so the other test can leave it out. That test passes IsAToolTipUp as both predicates, since any tooltip is what it wants. A test should pin down that the ribbon test still reports a tooltip for every button. It should also pin down that the quick-access check no longer gives up when the first stop brings no tooltip.